The receipt printer's NFC-e printout (DANFCe) has no way to show the system's own identifying line at its foot. The PDV should set that text, e.g. "Zavo - PDV | NFC-e", and the receipt should print it at the bottom. When no text is set, nothing extra should print.

This header declares the DANFE report base, TFisDFeDANFeReport, or something close to it. It holds the print type (FTipoDANFE), the PDF file and path, and the individual printing index, each as a field with a getter and setter. Nothing on it carries a system footer. So a printout that has room for such a line, like the ESC/POS DANFCe, cannot get one from the caller. I am adding the text as a plain QString field, FSistema, with Sistema() and setSistema(), next to the other settings. An empty string means no footer. Putting it on the base, and not only on the ESC/POS class, lets the PDV module set it on whatever DANFE the engine holds without a cast. Printouts that have no place for it can just ignore it.

Other work goes with this. The ESC/POS renderer has to append the line after the layout when Sistema() is non-empty. The PDV module has to fill in the text on the receipt printer's DANFCe. Tests should pin down three things. The receipt ends with the system's line when it is set, and has nothing extra when it is empty. The PDV's engine uses the ESC/POS DANFCe as its DANFE. That DANFCe's Sistema() equals "Zavo - PDV | NFC-e".